velkarnctl has no way to manage the rules that switch the keyboard's profile to follow the program in front. A user who wants "this game uses profile 2" has to open the window. Add a `follow` command that can list the rules, set them, remove them, turn following on and off, and choose a default profile or none. The rules are settings, not keyboard state, so editing them must work with no keyboard plugged in, even when the service library is missing. It must also not be refused while the window holds unsaved keyboard edits.

Today every velkarnctl command except help reaches for the keyboard. With the keyboard unplugged, the direct-mode test expects each command to answer "cannot be used". The follow rules live in the settings file, though. Making them depend on the device or on a loaded library would block a user from preparing rules before plugging in. So `follow` has to be served before anything tries to link the library. The settings side probably needs whole-section reads and writes, since a rule list is a set of program=profile keys. Program names can contain spaces and '=', like "My Game = Deluxe", so they presumably have to be stored in a form that survives that.

Parsing has several edge cases. A program name that starts with a dash must be passed after "--". Names are matched case-insensitively on remove: "my game = deluxe" removes "My Game = Deluxe". Empty names and names with line breaks are refused. Profiles are 1 to 3, and the default is one of those or "none". A `--profile` option makes no sense for `follow`. The canonical argument round-trip must preserve the "--" and `--json`. `follow` must not count as a change that the window's pending edits block. In the session server, it should not wait for the reads after an arrival.

In the direct test I want to pin down three things with no keyboard and a nonexistent library path. First, set with a spaced name and set with a dashed name both succeed. Second, `list --json` shows both rules in insertion order, with enabled true and a null default. Third, after a case-insensitive remove, the plain list prints the "on" line, the remaining rule, and the "stays on its profile" line. I also add `follow` to the per-verb help loop.